RunProcess leaves SIGPIPE ignored for the whole test process once it feeds a child's input. Every child started later inherits that, and so do the hosts under test. A helper that feeds a pipe should not change process-wide signal state for good. Everything afterwards should start from the default disposition.

RunProcess today calls signal(SIGPIPE, SIG_IGN) right after closing the pipe ends it does not use, and it never undoes that. The guard is reasonable: if the child stops reading, a write to inPipe[1] would otherwise kill the whole runner. The trouble is that the ignored disposition stays set. Any later child, and any host started under test, inherits SIG_IGN across exec, so the tests no longer run under the conditions a real host sees. The agent is being changed in parallel so that it stops ignoring SIGPIPE and passes send flags through soap->socket_flags instead. That only gets tested honestly if the test harness also leaves the disposition at its default.

I switch to sigaction so I can capture the previous action and restore it once the input loop is finished and inPipe[1] is closed, before waitpid. Doing it this way means nothing set by the caller is assumed or overwritten. A test should check that SIGPIPE has its default disposition after RunProcess returns, including when the child exits without reading its input. It should also check that a child that closes stdin early still gets reported without the runner dying.